The data library's record classes (the tab navigation policy, lock schedule, system settings, search results, default configuration, student roster and theme data, plus the smaller category, program and lock-time types) must be usable from other binaries when the library is built as a shared object whose symbols are not exported by default. Today nothing in their declarations marks them as part of the public interface, so code outside the library probably cannot link against or fully use them. All of these classes should be reachable from outside the library, while everything undeclared stays internal.

Right now every class in this header is a plain declaration with no visibility annotation: CKELDataProvider and its derived records, CApplicationInfo, CCategory and CLockTimeSection. That works only while the build leaves every symbol visible. Once the library is built with hidden default visibility, or on a platform that wants explicit export markers, constructors, virtual functions, vtables and typeinfo for these classes probably stop being visible to the shell, the teacher console and the tests. The result would be unresolved references at link time, or a dynamic_cast across the library boundary that fails.

I mean to mark each class as a whole with one export macro and pull in the small header that defines it. I prefer whole-class marking to annotating single member functions. The records are polymorphic through CKELDataProvider, with a virtual destructor and overrides such as ~CDefaultConfigData, so the vtable and type information must be visible as well as the methods. Class-level marking covers that in one place. It also keeps the header readable and matches how the neighbouring headers are being treated: CKELDataTools, CKELLog, the IPC API interfaces and CCallbackLink get the same marker. The free functions there, such as GetStudentAPI, SetTeacherAPI and the Deliver* helpers, get it one by one because they belong to no class.

Some edge cases need care. The derived record classes each need the marker themselves even though their base has it, because visibility is not inherited from a base class, so I annotate every one of them. The std::list typedefs CategoryInfoList and LockTimeSectionList are only aliases and need nothing. The nested Student struct inside CStudentInfoData has no marker of its own. I expect it to follow its enclosing class, but I should check with the compilers we use. Private members such as Serialize become exported along with their class. That is harmless, but it does widen the symbol table.

Other work has to land alongside this. The macro header must resolve to an export attribute when the library itself is compiled, and to an import or default form when a consumer includes it. So the library's build needs a definition that tells the two cases apart, and that definition needs a look in the build files. Any other public header of this library that declares classes or free functions used outside it should get the same treatment, or those symbols will vanish once default visibility is hidden.

A test should link a separate executable against the shared library and do three things: construct each record type, call a virtual through a CKELDataProvider pointer, and dynamic_cast back to the concrete type. A symbol-table check on the built library should then confirm that the marked classes' constructors and vtables are exported.